The release tool's `check` command cannot say what an updater built with UPDATE_REDIRECT_HOSTS would do. It only knows the update server, so a release server that redirects downloads to a mirror cannot be checked the way the real updater would treat it. I want `check` to take the build's redirect host list as `--redirect-hosts LIST` and follow or refuse each redirect as the updater does. Every byte that comes from the server in the verdict line should be quoted, so an operator can tell the server's text apart from the tool's own words.

Today `Check` builds a `PosixConnector` and calls `CheckLiveRelease` with the server, the keys, the key file's name, the installed version, the clock and an optional installed file. The only redirect knowledge the check has is the server itself. An updater built with UPDATE_REDIRECT_HOSTS also allows redirects to the listed hosts, and that list is not given to the checker at all. So for such a build the verdict can be wrong. It might report a refusal the real updater would not make. It might also miss the updater's particular refusal of an allowed host that is a loopback, private or link-local address when the update server is not one itself.

The fix is to pass the list through. `CheckLiveRelease` now takes the redirect host string right after the server, and the check host builds a `RedirectRule` from the server and those hosts for `DownloadRelease`. In this file I add a `redirectHosts` field to `Options` and a `--redirect-hosts` entry in the `Parse` table, next to the other value flags. I pass `options.redirectHosts` as the raw string. I parse nothing here. Parsing is `ParseRedirectHosts`' job, so the checker reads the list with the same rules as a build setting: ';' separators, blanks and empty entries ignored, and errors thrown as `ParseServerAddress` throws them. Parsing it a second time in the tool could drift from what the updater accepts. An empty value, when the flag is left out, should mean no extra hosts, the same as a build without the setting.

The header comment and `Usage` text both need the new flag. The header comment should also say that every server byte in the verdict line is quoted. That matches the other side of this work: status lines and Location values now go through `QuotedBytes` with `kShownServerBytes`. So a 404 status line now appears in quotes instead of bare.

Edge cases I need to think about:
- A malformed list. How a throw from `ParseRedirectHosts` turns into exit status 2 still needs a look in `CheckLiveRelease`, since the documented codes are 0, 1 and 2.
- A redirect to a host outside the rule. Here the checker must ask nothing of that host, exactly like the updater.
- A redirect from a public server to an allowed private address, which should give the separate refusal text.

The tests cover these. The check fixture sets redirect hosts to `mirror.example:8080;10.0.0.1`. One case redirects to localhost and another to 10.0.0.1, each expecting its refusal wording. Both also expect exactly three connections, which shows the refused host was never contacted. The 404 case now expects the status line in quotes. I also want the existing mirror redirect case to keep passing, since it now depends on the list allowing the mirror rather than on any implicit rule.